The updater's OS layer has one set of calls for a file that is written at a temporary name and then renamed over its target. These calls open it exclusively, reserve room, write, map, flush and close. Everything in that set is named as if it served only downloads. Other files go through the same steps, such as the HTTP library, the release state and a resume note, so the names mislead anyone reading those call sites. The names should say what these calls really handle: any file written at its temporary name. Behaviour must not change on Windows, POSIX or the test fake.

The Windows implementation wraps a HANDLE in a small struct and reads it back through handle_of. It creates the file with no sharing, so a second updater in the same folder cannot write into it. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a link at the name is opened as itself, and it checks opened_by_its_own_name as a workaround for Wine. preallocate sets FILE_ALLOCATION_INFO and leaves the length alone. write_download loops because WriteFile takes 32-bit counts. truncate_download seeks to the start and calls SetEndOfFile. start_writeback hands the handle to a background flush thread, and stop_background_flush clears that request before the handle closes. map_download reserves the allocation, then sets the length and maps the file. unmap_download calls FlushViewOfFile before UnmapViewOfFile. flush_and_close_download and close_download both stop the background flush first. Nothing in that list depends on the bytes coming from the network.

The trouble is only the vocabulary. Download_Handle, Download_Open, Download_Mapping and every function ending in _download tell a reader that these are download machinery. A caller that writes the release state or a resume note through them then reads as if it were misusing a download path. The struct comment in the shared header also says "a temporary download file", which is no longer true. I want the names to describe the role: a file held open at its temporary name until it is renamed into place.

I considered adding a separate, generically named interface next to the download one, or adding aliases. Both would leave two names for the same operations, and the rules these other files need are exactly the current rules. Those rules are an exclusive create or a keep-existing append that never goes through a link, an explicit mode, and a flush that completes on disk before the rename. A plain rename to Temporary_File, Temporary_Open and Temporary_Mapping, with the functions renamed to _temporary, keeps one path and one set of guarantees. preallocate and start_writeback already carry neutral names and keep them, with only their parameter type changing.

The rename must change no behaviour. On Windows the background flush still matches requests by the raw HANDLE through handle_of, so retyping the parameter changes nothing there. The POSIX side keeps its constant DOWNLOAD_MODE of 0755. Its name is now narrower than its use, but renaming it is a separate question, and I leave it for now rather than widen this change. Some comments still speak of downloads, such as the note on a server that ignored a range request. They describe a real use, so they can stay.

Everything that names these types or functions has to move together. That covers the shared header with the three structs and the Updater_Os function-pointer table, whose section comment should also describe a file written at its temporary name and then renamed into place. It also covers the Windows and POSIX implementations, wherever the table is filled with these functions, and the fake OS used by the tests, including file_of. Every caller of open_download, write_download, map_download and the rest needs the new names, and I still need to go through the project to find them all. The fake's download_bytes helper counts every open file against disk_room. It probably keeps its name, because the tests use it by that name.

As for tests, no new behaviour exists to pin down, so the existing suite should pass with only the renames. The things worth confirming are these: the fake still refuses to open when existence does not match keep_existing, and it still fails a write or a map with code 28 when disk_room is exceeded. A build on both platforms should confirm that the function table and its implementations agree on every new signature.